The spectrum display's quasi-peak curve is drawn as long chains of short, steep steps, and the stroke painter handles each one as if it could meet anything drawn earlier in the stroke. That costs more per segment than such chains need, and every paint of a 4K curve pays it. I want steep chains painted more cheaply. The output must still match the reference rasterizer exactly, for every pen width, raster op and clip. That includes xor, where any pixel painted twice shows at once. The tests should cover the shapes the curve really produces.

Right now Extend runs each segment through Rectangle, Steep or Walked to get its rows. It then asks FindMeeting for the band of rows where the segment's box touches earlier segments. Rows outside that band are painted whole. Rows inside it go through PaintLess or PaintCut so that no pixel is painted twice. For a steep chain the only earlier segment that can matter is usually the one just before, and only at the joint. Even so, every step pays for the general search and the band bookkeeping.

The plan is to carry a little state from one segment to the next: the previous segment's end and its vertical direction, kept only when it was steep and inside the clip. Steep takes that state and marks the new segment as joined when it continues the previous one. A joined segment then skips FindMeeting. Its first brush row lies within the previous segment's last full row, so only the next reach rows have to be painted less the previous segment. That is PaintLess over box.top + 1 to box.top + reach going down, and the mirror rows at the bottom going up. I prefer this to speeding up FindMeeting in general, because the joint is known exactly here and the cheap path only needs one check. Extend splits into PaintAgainstEarlier, PaintJoint and Append so both paths share the bookkeeping that follows. Alongside this I want Ink::Apply kept small for the two- and three-pixel runs a curve makes, with long runs and copies sent to an out-of-line call. I also want the row storage started with room for a few thousand rows.

The state is where this could go wrong. It has to be cleared at the start of every Extend, before the early return for an empty pen or clip, so a skipped segment never leaves a stale joint behind. Begin has to clear it too. Otherwise a new stroke that starts exactly where a steep one ended would count as joined. Its first row would then be treated as already painted, and under xor the joint would be toggled once instead of twice. A change of vertical direction must not count as a continuation either, because then the rows past the joint overlap the earlier segment in the other direction. Zigzags and a fall that turns into a rise have to take the general path.

Pen width matters because reach is high_ minus low_. Widths 1 to 3 give a reach of at most 2, so the joint band is thin. I want to add width 5 to the shape table to make the rows past the joint deeper.

For tests, the fixed shapes get steep falls and rises through many joints, a zigzag down one column, short steep zigzags, and a fall turning into a rise. Each is checked against the reference for every width, op and clip. The seeded random test gets "fall" and "rise" shapes: x moves by between(-2, 3) and y by 2 to 7 each step, like the curve. There is also a separate test in which one surface draws two xor strokes, the second starting where the steep first one ended, checked against the reference applied twice. It pins down the reset in Begin.

One small fix in the fixture while I am there: Pixels() forms kWidth * kHeight as an int before adding it to a pointer. Casting to std::ptrdiff_t first makes the offset arithmetic the right width.